The screen buffer keeps its own copies of the current rendition and of the insert, margin and autowrap modes. The terminal has to keep these copies in step with its own state, and any missed update makes printing use stale settings. The buffer should instead always follow the terminal's live modes, and use sane defaults before it is wired up.

A buffer whose scroll hook was never installed currently aborts the whole process. It should still stop a debug build, but a release build should carry on without scrolling. While at it, give the last-written-cell record a clearer name and drop unused position fields.

Today `Buffer` carries `curAttr`, `insertMode`, `marginMode` and `wraparound` as public members. Its header comment calls them copies kept in step by the terminal. Every printing path reads them: `putAsciiInRow`, `insertAsciiRun`, `insertCharacter` and `wrapCursor`. Nothing ties them to the terminal's real state. Each mode change has to be mirrored into both the normal and the alternate buffer, and one forgotten assignment makes the buffer wrap, insert or colour fillers wrongly. The mirroring is a chore, and it invites drift.

I'd rather the buffer hold a pointer to one shared record of rendition and modes that the terminal owns. The buffer exposes it read-only through `modes()`, and `followModes` wires it in. The printing paths dereference `modes_` where they read the fields today. That extra indirection sits in the hot `putAsciiInRow` path. It is one load of a pointer that is stable for the buffer's life, so I expect it to be cheap. Passing the modes as arguments to every printing call would spread the change across many call sites for little gain. Until the terminal calls `followModes`, the pointer targets a static default instance, so an unwired buffer still has wraparound on and the other modes off, as the old member initialisers gave. `wireBuffer` is the natural place to call `followModes` for both buffers. I still need to look through the terminal for every spot that copied modes into the buffer, since those assignments no longer compile and should simply go.

Lifetime matters now. The buffer keeps a raw pointer, so the modes object must outlive any buffer that follows it. In the terminal both sit in the same object, so that works if the record lives there. In the tests, `TestBuffer` must declare its modes before its buffer and wire them in its constructor. It also must not be copied, because the pointer and the scroll lambda both refer into the fixture itself.

The default scroll hook currently prints "This should be set after creating a buffer" and calls `abort`. It is an invariant check, but it ends the process even in release. I'll turn it into an `assert` with a message saying the terminal sets `Buffer::scroll`. In a release build the hook then does nothing, and `wrapCursor` leaves the cursor on the bottom row instead of scrolling. That lets me drop the `<cstdio>` and `<cstdlib>` includes in favour of `<cassert>`. The death test has to become `EXPECT_DEBUG_DEATH`, matching on the new message.

Two smaller clean-ups ride along. `lastBufferStorage` and its struct get the clearer names `lastWritten` and `LastWrittenCell`. The `static_assert` and `memcpy` in `setLastWritten` need the new struct name, and the tests that read its fields need the new member name. `xDisp` and `xBase` are probably unused, since `clear()` only resets `xBase`. I'll check for other readers before removing them along with that reset.

The tests should pin down that flipping wraparound, margin mode and insert mode on the shared record changes buffer behaviour at once, with no sync step. Concretely, the ASCII run stops at the edge with autowrap off, and it wraps inside the margins once they are enabled. Insert mode must push the run onto the general path, where it returns 0. The rendition set on the shared record should colour the width-0 filler of a wide character. The last-written cell should report row, column and column count under the new name. Finally, the missing-scroll check should fire only in debug builds.